The application-shell layer still declares its pieces in the global namespace. That covers the command identifiers in cmd, the download-roads interface, and helpers such as MakeFont, ReadKlwVersion and StartupDocumentPath. Other subsystems already sit in their own namespaces: compile, controller, frames and fw. The app code is the odd one out, so its short names can collide with theirs, and a reader cannot tell at a glance where a name comes from. The shell should live in its own app namespace like the rest. Every caller, the tests included, should name it explicitly, and behaviour should stay exactly the same.

Right now the shell tests refer to commands as bare cmd::FileNew, cmd::FileOpen, cmd::DownloadRouter and so on. They derive their fake transfer classes, CountingRoads and TransferringRoads, from a bare DownloadRoads. All of that resolves because the command table and the roads interface live at global scope. Once those declarations move into namespace app, the bare spellings stop compiling. These tests sit outside any app namespace block, so every use needs the prefix.

The cause is purely organisational. The other layers are already namespaced, as the qualified calls in the command wiring and the application source show: compile::csv::ExportNamesCsv, controller::ExportNamesToHalvicon, frames::catalogue::Seed. The app layer is the exception. A global cmd namespace is a likely clash point, because a generic name like that could easily exist elsewhere.

I could put a using-directive such as "using namespace app;" at the top of the test file. That would keep the edits to one line. I prefer to write app::cmd:: at each use. It matches how the command wiring and the application source spell things after the move, and it makes the tests read the same way a new caller would have to. The enabling tests use "using namespace app::cmd" locally inside test bodies, where dozens of command ids appear together. That is a reasonable exception, but here the uses are scattered across many tests, so explicit qualification is clearer.

A few spots need care. The two long initializer lists in the transfer-guard test grow past the line width once qualified, so I rewrap them. One of those lists mixes in CWinformView::kDownloadButtonId, which stays as it is. The shell classes CDaventorDoc, CWinformView and CDaventorApp remain unqualified and keep working, which suggests they stay global for now. Probably only the cmd table, DownloadRoads and the free helpers move. Frame().Action, RunCommand, HasHandler and SetHandler take plain ints, so qualifying the constants changes no overload resolution. The helper CommandText in the last loop is called unqualified with an int argument, so argument-dependent lookup will not find it inside app. Whether it still resolves depends on how this test file brings it into scope, and that needs a look.

Beyond this file, the rest of the move has to land together with it. MakeFont is wrapped in namespace app in the application source. The command wiring is wrapped as well, and its includes get sorted. Calls such as ReadKlwVersion, StartupDocumentPath and ReadButtonFontSpec become app-qualified in CDaventorApp. The enabling and menu tests switch to app::cmd too. The headers declaring the command table and DownloadRoads must open the namespace. I should grep for any remaining bare cmd:: or DownloadRoads uses in other subsystems, since frames or link code might reference them too.

No behaviour should change, so the existing tests are the check. The expectations stay as they are: for a new document, FileNew, GeneralOptions and Level enabled while UserStatus, DownloadProgrammer and Frame are disabled; DownloadRouter enabled only while roads are set; the transfer guard refusing FileOpen, FileNew, AppExit, DownloadRouter and the form download button; every editor and status command having a handler. If all of them compile and pass unchanged apart from qualification, the move is sound.